When the geometry (.shp) reader jumps to records in an order other than the file's own, each record costs its own read at least. A feature loop that writes rows in label or class order seeks the reader once per row, so a large shapefile means a great many small reads, with the cost of each read dominating. We want a caller that already knows which records it needs to fetch their bytes together in a few reads. It should then decode each record from those bytes and get exactly what reading from the file would give.

Today the .shp reader serves bytes through Bytes(offset, n). If the range lies inside buffer_ it returns a pointer into it. If not, it resizes buffer_, sets bufferStart_ to the offset and fills it with a pread loop. That loop clears the buffer and throws a ShapefileError naming the byte if a read fails or ends early. SeekTo sets position_ and resets ordinal_ to 0, and ReadRecord then decodes through Bytes. Reading in file order is fine. But a caller that jumps around, such as a feature loop walking rows in label order, does a seek and a fresh pread for nearly every record.

The root problem is that the reader only ever sees one record at a time. It has no chance to notice that many wanted records sit close together. The fix is to let the caller hand over the whole set of byte ranges for a batch. I want a ReadRanges call that takes a span of ByteRange and fills one output vector with the ranges back to back in the order given, with at[i] giving where range i starts. Inside, I sort the indices by offset and ask GroupReads, which lives in byte_ranges and is tested on its own, to merge sorted ranges into grouped reads. The gap limit is kGap, 16 KiB, since a pread costs about as much as copying that many bytes. The cap is kMaxRead, 1 MiB. A group holding one range is read straight into its place in the output. A larger group is read into buffer_ and then each range is copied out. Overlapping and repeated ranges work because each copy takes its slice relative to the group's offset. Empty ranges skip the memcpy.

To avoid writing the pread loop a third time, I move it into ReadExactly(target, offset, n). It keeps the same error message but no longer touches buffer_. The callers that fill buffer_, Bytes and the grouped path, each clear it on failure and rethrow, so a half-filled buffer is never trusted. ReadRanges first checks that it is open, then checks every range, throwing if an offset is negative or a range ends past fileSize_, and it does this before any reading.

The second half is decoding a record from bytes fetched this way. Rather than write a second decoder, I add ReadRecordAt(offset, fetched, size). It calls SeekTo, stores the pointer and extent in fetched_, fetchedStart_ and fetchedSize_, and runs the usual ReadRecord. Bytes checks that window first. Any request it fully covers is answered from it, and anything outside falls back to the buffer and the file, so a short fetch still works. A small guard struct resets fetched_ to nullptr on the way out, even when ReadRecord throws, so a stale pointer is never read later.

Once a group of more than one range has been read, buffer_ holds that group's bytes and bufferStart_ matches them, so a later Bytes call may reuse them correctly. The header needs the new members, ReadExactly and includes for span and byte_ranges. On the caller side, the feature loop probably has to gather ranges_ per batch, call ReadRanges, and then call ReadRecordAt for each row. That code needs its own look.

Tests should check that ReadRanges, given ranges in random order that overlap, repeat, are empty or cover the whole file, returns exactly the file's bytes at each at[i]. They should check that it throws ShapefileError for a range running past the end. They should also check that a record read through ReadRecordAt equals the same record read after SeekTo, including when the fetched bytes are too short. GroupReads needs table cases covering adjacency, gaps either side of the limit, overlaps, the size cap, and a long range read on its own.